The reload stress test's setup can count the start-up jingle, or the tune that is still being decoded, as part of a second art set. That makes its heap checks unreliable. Before the checks run, the tune should already be loaded and count as part of the first set, and no sounds should still be playing.

Right now SetUp stops every channel and then reloads at 640x480 once. That assumes the only stray audio is sounds left over from earlier tests. The loader, though, starts decoding the tune in the background, and the start-up jingle may still be playing. So when the stress loop begins, the tune may not be decoded yet. If it gets decoded mid-test, the test probably counts it as new allocation belonging to a second set.

So I reload once at the start to kick the loader, then stop every channel. After that I poll until bb_audio_device->music is non-null, sleeping 10 ms per try for up to 500 tries. I call bb_audio_LoadSound on sfx/001.wav on each try, because the comment says a later load takes the tune in. That means plain waiting probably isn't enough. I assert that music ends up set so a failure reports clearly instead of hanging, then reload again. This needs unistd.h for usleep.